When a movie has inset videos, producing it decodes and re-encodes the whole movie several times. The frame passes are split around a separate inset-video overlay step. Inset videos should instead be painted in the same single frame pass as effects, transitions, inset pictures and titles. That keeps the decode and encode work down and avoids extra generations of quality loss.

Today the interface offers ApplyFramePasses for effects, transitions, inset pictures and titles, plus a separate OverlayInsetVideos call that takes the movie length and a frame size text. RunStage uses HasInsetVideos and m_doneAhead to decide whether the four passes can share one decode. When an inset video exists, they split into two ApplyFramePasses calls with OverlayInsetVideos run between them, so the movie is encoded three times. The cleaner fix is to make inset videos a pass kind of their own, placed between Transitions and InsetPictures in the enum so the stage order is kept. The only extra input such a pass needs is the movie's length, so I add a totalMs field to the request, defaulting to 0, rather than keeping a second entry point.

The enum order matters, because the process side's pass table and the test fake's name table are indexed by kind. Both have to gain the new entry in the same position. Once the ClipEffects stage builds every pass, HasInsetVideos and the m_doneAhead logic can go, and Transitions, InsetVideos, InsetPictures and OverlayTitles just return 1. When the insets track is empty, no inset pass is requested at all. The process side should skip the pass when planning finds no inset videos. Tests should pin the single combined call in the right order, and that the inset-video pass carries VideoTrackLength of the video track.